Pattern checks in this code go through a gate helper. It is a template that has to be told the pattern type and is handed a freshly built string copy of each pattern. The distribution lookup and the version-field check should ask the pattern types directly whether text matches. That makes the calls shorter and leaves one way to do it.

Today Recognise reads the release file with RunCommand("cat " + ShellQuote(path)) and walks the table. For each entry it calls pattern_gate::Matches<Pattern>, passing std::string(entry.pattern) and the flags DOT_ALL | LINE_ANCHORS. The first entry that matches sets os_name. The version-splitting code does the same thing in IsNumeric, calling Matches<WidePattern> with a wrapped L"\\d+". Each caller has to name the pattern type as a template argument and build a string object by hand. The only reason that exists is the gate. I'll call Pattern::matches and WidePattern::matches directly, passing the raw literal or entry.pattern, and include pattern/Pattern.h in place of framework/PatternGate.h.

The change is purely mechanical, so the flags, the table order and the first-match-wins return must stay exactly as they are. I still need to confirm that the static matches accepts a C string without changing behaviour and interprets the flags the same way. After both callers move, I'll search for any remaining uses of PatternGate.h. Tests should check that known release texts still map to the same names, that text matching no entry leaves os_name untouched, and that IsNumeric accepts digit-only fields and rejects mixed ones.